An MP3 whose info frame counts fewer frames than the stream holds, and gives no delay or padding, reads differently in chunks than read whole. The tail the decoder never gives should be silence in every read. That way an audition that measures a file and then plays it, or a slot that reads in chunks, gets the same audio as a whole read.

Today the reader gives silence only inside the read call that meets MPG123_DONE, and it fills just the rest of that call's buffer. Later reads are not treated the same way. A read that starts past that point seeks with mpg123_seek, and for such a file the seek lands short of the end, where the decoder still has frames. So a chunked read can return audio where a whole read returned silence. The cause is in libmpg123: it takes its own delay off the start of the audio but not off the length it reports, so the last frames of that length are never decoded.

I'll record where the decoder ran out, counted the way position is counted, in a member that starts at the int64 maximum. Any read whose first frame is at or past it clears the buffer and returns without seeking. I'll move the clearing loop into a helper so both paths use it. Clamping the reported length instead would mean trusting a scan to predict the shortfall, and the end is only known once a read meets it. I'll also update the class comment. A test should read a sample file of this kind in chunks and match it sample by sample against the whole read, including the silent tail, and also read it again from the start.